Changing the case of file names across a tree with SetAllFilenameCase walks directories through the handle of each listed directory, but then renames every entry by its full path. If an entry or a directory on the way is swapped for a link or for someone else's directory between listing and renaming, the rename can land outside the tree and rename files that are not ours. Renaming should happen inside the directory that was listed, like deleting and copying do. It should never replace an existing file, and a pure case change should really take effect on Windows.

Right now set_case_in lists a directory completely, then for each matching entry builds a TextFile on Path + e.Name and calls Rename to Path + name. Deleting and copying already go through WalkDir, which opens entries relative to the directory handle it holds. Renaming is the odd one out: it resolves the whole path again at rename time. So a swap made after listing is followed. WalkDir needs a rename_entry that works relative to the listed directory, never follows a link, and never replaces. set_case_in then calls it and throws EInOutError with the OS error message when it fails.

On Windows I open the entry with open_checked, using DELETE | FILE_READ_ATTRIBUTES and share-all, so I get the same checks that remove uses. I run the walk hook first so the tests can swap the entry at that point. Then I rename the open handle with NtSetInformationFile and FileRenameInformation, with RootDirectory set to the directory handle and ReplaceIfExists set to FALSE. I use the native call because the Win32 form takes the new name as a path of its own, and I want it resolved against the listed directory. The buffer is a vector of uint64 so the structure is aligned, and it has room for the name. A negative NTSTATUS goes through RtlNtStatusToDosError.

A case change needs its own path. When same_path says the old and new names are the same, some implementations report a single in-place rename as done but keep the old spelling. So I go in two steps. First I rename to a temporary name built from the old name, ".~case", the process id and an attempt number. On ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS I retry, but I give up after attempt 100. Then I rename to the new spelling. If that fails, I try to rename back to the original name, ignore any error from that, and report the first error. POSIX shares one helper, rename_at, with rename_file, so both use renameat2 with RENAME_NOREPLACE and the same-inode fallback for case-insensitive file systems.

The tree-swap test should gain a Rename operation next to Delete and Copy, limited to the cases where renaming through the swapped entry would leave the tree. It should check that the hook fired, that the walk ran (KEEP.TXT exists or the tree was moved away), and that every stranger file holding "secret" is still named secret.txt.